The benchmark file and at least one test file each carry an identical do-nothing Shell implementation. Every time the Shell interface changes, each copy must be edited by hand. The benchmarks and tests should share one no-op shell so the copies can't drift apart.

Right now this benchmark defines its own anonymous-namespace NullShell, and another test file carries the same class word for word. It overrides OpenURL, SetClipboard, OpenFileDialog and the notification methods, and apart from OpenURL, which returns nothing, each returns an empty success or false. Duplicating it means any new virtual on Shell breaks both files separately. I'll move it into a shared support header next to temp_dir.h, under the testing namespace like TempDir. Then this benchmark includes that header and constructs testing::NullShell directly. The test file pulls it in with a using-declaration, the same way it already does for TempDir.

The behaviour has to stay identical: every method is still a no-op with the same return values, so BM_GetCatalogColdAllAreas should measure exactly what it did before. The benchmark and test build targets probably need the support directory on their include path, and that still needs a check. A successful build of both targets is the real test. No new assertion is needed.